Termination signals (SIGTERM, SIGHUP, SIGINT) are only handled once the main window runs. A signal during start-up, such as while the start-up boxes are showing or the forms are being built, is not handled. When a signal arrives while a message box or dialog is open, the main window is closed from inside that box's own loop. The program can then end before a running batch has cleaned up. I want a signal at any point to end the program like a confirmed quit, without asking, and to return 128 + the signal. Open boxes should close as if dismissed, the batch should be cancelled properly, and the "don't show again" choices made during start-up should be kept.

Today `RunMainWindow` builds a `plat::TerminationSignals` just before showing the main window. On a signal, it calls `CloseWithoutConfirmation` on the window through a `QPointer`. Anything earlier in `main`, such as the instance guard, `InitializeUnits`, `PrepareStart` with its tool discovery and settings load, and `forms.CreateAll()`, runs before the watcher exists. A signal there gets whatever the default disposition is. After start-up, the close is requested from whatever loop happens to be running. If that is a modal box's nested loop, the window closes while the step that opened the box is still on the stack. The batch cancellation then cannot finish before the program leaves.

I'll replace the free function with a `TProgramEnding` object that `main` creates right after the exception handlers. Its watcher covers start-up as well. Start-up has no main loop, so outside the loops of its boxes the queued signal does not get dispatched. I need `TerminationSignals::Received()` to drain the pipe on demand, so that `Requested()` can poll it. `EndStart` wraps each early `return 1`: it passes the code through unless a signal came, and then returns `ExitCode`. `RunMainWindow` checks `Requested()` first, so a signal that came during form creation never shows the window. The "don't show again" flags are normally saved when the main window closes. So if `PrepareStart` got far enough to load the settings, I'll write those choices into a freshly loaded settings store with the same ini suffix. The `startupSettingsRead` guard matters here: saving flags that were never read would overwrite the file with defaults.

For the running program, the handler first switches the dialog service with `plat::EndDialogs()`, so every later box or chooser answers at once as if closed without an answer (Cancel when it has that button). It then rejects every visible `QDialog` and closes an active popup. Only when nothing was open, and the thread's `loopLevel()` is back to 1, does it close the main window, once. A `QTimer` at `EndingSweepMs` repeats this, because cancelling a step may itself open a box, and each rejected box has to unwind its loop before the main loop is reached again. The `windowClosing_` flag prevents a second close. The timer simply keeps firing until the program ends.

Edge cases: a dialog that ignores `reject()` would keep the sweep waiting, which is probably acceptable. `main_` is null during start-up, so the sweep never closes the main window there. `EndDialogs` must be idempotent, because the first call may come from a handler that runs again.

For tests, the `TerminationSignals` test should pin down that `Received()` is 0 before any signal. It should also check that a raised signal is seen without an event loop, is still reported once to the callback, and that the order of later signals is kept. It would also be worth testing that after `EndDialogs` a message with Cancel returns `mrCancel` and a chooser returns empty, and that `EndStart` returns 128 + the signal.